When saving a program fails because the disk is full, the message only says that writing failed, not why. A user cannot tell a full disk from any other failure. A failed save should carry the system's own reason, such as "No space left on device" or "Is a directory", after the path. It should leave neither the target file nor any temporary file behind, so a failed save never leaves debris or a half-written program.

SaveProgramText currently writes through QSaveFile. On a failure it reports the path followed by file.errorString(). QSaveFile buffers, so when the disk fills up the write or commit error comes back as Qt's generic text rather than the errno behind it. The existing test for a folder in the way only checks that the error is non-empty. That is too weak to notice the reason going missing.

I mean to drop QSaveFile and use the same whole-or-nothing replacement the exports already use, ReplaceFileContents, with WhyNotReplaced to turn errno into the system's wording. Its outcome sits outside the added lines, in ReplaceFileContents: the temporary file is written and renamed into place, or nothing is left. I clear errno before the call so a stale value cannot leak into the message. The path goes through PathBytes, and the reason comes back with fromLocal8Bit. This keeps one save path for programs and exports instead of patching around Qt's error strings.

For the tests, I tighten the folder-in-the-way case to expect the message to end in ": Is a directory". I also add a full-disk test. It mounts a 64k tmpfs on a fresh directory, saves a program of at least 256 KiB, and expects a false return and a message ending in ": No space left on device". It then checks that the mount holds no entries at all, hidden ones included, so no temporary file is left. It records the result before unmounting. Mounting needs root, so when that is not available the test skips and says why.